Exporting a large log to iCalendar is slow. All of the events are written one after another on a single thread, and most of that time goes into libical. On a machine with several cores the export should finish sooner on the wall clock. The output has to stay byte-for-byte the same, with the events in their original order. Small exports should not pay for any extra machinery. The benchmark should judge the export by the time on the wall, and still report the processor time beside it.

CalendarText first builds the head of the calendar, including the VTIMEZONE for the earliest year. It then creates a single EventWriter that appends every event to the same text, and closes with CalendarEnd. Each event's VEVENT text depends only on that event, the shared zone writer and the stamp. I believe libical's writing functions keep no shared state, so the work splits naturally. I want to confirm that EventWriter's use of the zone writer is read-only once definition() has run.

My plan is to cut the event list into contiguous runs. Each run gets its own EventWriter and its own QByteArray, and the parts are appended in run order, which keeps the output identical. The number of runs is the event count divided by MinRun (2000), bounded between 1 and MaxThreads (4), and further capped by hardware_concurrency. When that reports 0 or 1, the export falls back to one thread. The calling thread writes run 0 while the std::thread helpers write the other runs, and all of them are joined before the parts are joined. I prefer this to per-event tasks or a pool because contiguous ranges avoid locks and keep the order trivial. Below 4000 events there is a single run, so nothing changes for small exports. An empty list also gives a single run that writes nothing.

Processor time now exceeds wall time, so the benchmark's budget has to move to the median of the wall time, and the printed lines and the header comment need updating to match. A test should compare the multi-threaded output against the single-threaded output for more than 2000 × 4 events, checking event order and that each part has its line endings intact.